Every line the journal of writes records costs a trip through its lock file, and taking that lock flushes to the disk. With many writes in a row this is too slow to pay on each one. Programs that share the journal still need to take turns when a file is begun, so it gets exactly one header, and when a full one is moved aside, so no program throws away a journal another has just moved. Only those moments should wait on the lock. Windows, where a write lands wherever its handle last was, must keep lines from overwriting each other.

Today Append makes the folder, then builds a QLockFile beside the journal and calls tryLock with kLockWaitMs on every call. If that fails it warns and returns. Only after that does it read the size through QFileInfo, rotate at kRotateBytes, open the file if needed, and write the header plus line or just the line. The lock protects the rotation and the header, but the plain append of one line in one write probably does not need it where the file is opened for appending. That is worth confirming in Open: on Unix, O_APPEND puts each write at the current end whoever else writes.

So I keep the lock only for the moments that need turns. On Unix a compile-time constant says writes go to the end. I take the lock when the file does not exist, is empty, or is at or past kRotateBytes. On other systems I take it always. Because the first QFileInfo is read before the lock, I refresh it once the lock is held, so the rotation decision and the header decision see what the previous holder left. The lock moves into a std::optional so it is released at scope end only when it was taken. I could drop the lock entirely on Unix, but then two programs could both begin a file and both write a header, or both rotate and lose one journal.

On Windows the handle's position is wherever this program last wrote. Lines that another program appended since would be overwritten, so under the lock I seek to the file's size before writing. The header test still uses the handle's size, which then reflects the real file.

The file comment in the header should say that the lock is taken to begin or move aside a file, and on Windows for every line. The include block also gains a blank line before the standard headers. A test should fill a journal to kRotateBytes with a header and entries, run one real write against the simulator, and check three things. The ".1" file must equal the full journal byte for byte. The new journal must hold just the header and the new confirmed line. No ".lock" file should remain.